Several Windows source lines run past the project's line-length limit. Examples are the BCryptGenRandom check in system_random_16 and the WaitForSingleObject check in join_thread. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In system_random_16, the BCRYPT_SUCCESS check around BCryptGenRandom sits on one long line. In join_thread, the WaitForSingleObject test and its fatal_stop call also share one long line. Neither has a logic fault. They just exceed the width the formatter enforces. Other Windows files have the same problem: calls to SetWindowPos, WideCharToMultiByte and fatal_stop, and some single-line if/else bodies. They need the same treatment so the tree formats cleanly as a whole.

I want to leave the code itself alone. I won't pull the BCryptGenRandom result into a local and won't add braces. The fix is only a line break where the formatter would put one. The inner call moves onto its own continuation line, and the if body drops to an indented line. The fatal_stop messages, the order of CloseHandle after the wait, and the early prng branch all stay as they are. No test needs adding. The existing suite should pass unchanged, and a formatter check should report these files as clean.